Multi-line HTML labels aren't translated. Language files hold their text line by line as Name_HTMLText[i] entries, but a QLabel stores it as a single text with line breaks. So those entries go unused today. Each indexed line should replace the matching line of the label's text. Untouched lines should stay as they are.

AddStandardWidgetAdapters already registers indexed lists for QTabWidget and QTabBar tab texts and for QListWidget items. Labels, though, are handled only through their single HTMLText value, as with HTMLabelPlain. There is nothing that maps an indexed HTMLText[i] key onto a QLabel. So a label whose text spans several lines cannot have individual lines translated. I'll add a list adapter on QLabel::staticMetaObject under "HTMLText". Its getter splits text() on '\n' and its setter joins the lines back with '\n'. This reuses whatever index handling addList already does, rather than special-casing labels elsewhere.

The test should set a label to "<b>Zeile 1</b>\nZeile 2". It then feeds HTMLText[1] with a bracketed value and HTMLText[2] as "past the end". The expected text is "<b>Zeile 1</b>\n<i>Line 2</i>". So the first line stays, the index is 0-based, the brackets are stripped, and an out-of-range index is ignored rather than appended. I still need to check that addList's generic code really drops indices past the end.